When an avatar finishes a gesture, it should return to its rest pose. Today it snaps back to the last frame of the gesture as soon as the scene is evaluated again, so avatars stay frozen mid-wave after an action ends. Lookups of avatar nodes also go wrong when the node sits inside another node's field, such as a Material inside a Shape. The lookup returns the enclosing node instead, so changes meant for materials act on the wrong objects. Gestures should play exactly once and leave a clean rest pose behind, and node lookups should return the nodes actually found.

Today `SnapshotRestPose` walks every node of the model and records each connected field's stored value, briefly disabling the connection to read it. It then puts the connection back as it was. `RestoreRestPose` does the same dance: it disables the connection, writes the saved string, and re-enables it. The trouble is that last step. Once the connection is live again, the next read or evaluation pulls the value the route or interpolator last produced, which is the final frame of the gesture. So the restored value is overwritten almost at once. Restoring with the connection off only helps if it stays off.

So I want the animation connections to be off whenever no gesture plays. The snapshot leaves them disabled, and `RestoreRestPose` switches them all off before writing the saved values. `StartGesture` turns them back on after it arms the sensor. A small helper that toggles every field in `restPose_` keeps the start and restore paths consistent. Time sensors need an exception. Their clock input is itself a connection, and if the snapshot disabled it, no sensor would ever advance and no gesture could play. So I skip `SoVRMLTimeSensor` nodes entirely when snapshotting. One thing still needs a look: `EndGesture` should go through `RestoreRestPose` so the connections really drop when a gesture ends.

The lookup bug comes from `SoPath::getTail`, which stops at the last public child. Nodes held in fields of VRML nodes, like a Shape's appearance and material, are hidden children, so `FindAll<T>` static-casts the enclosing node to `T`. Casting through `SoFullPath` gives the real tail. The same pattern exists in the scene-level `FindFirst` and viewpoint lookup, which should get the same fix. While I'm in `StartGesture`, `cycleInterval.getValue()` yields an `SbTime`, so I call `getValue()` on it again to get seconds as a double for the range check.

Tests should pin down several things. `FindAll` on a model with materials inside Shapes must return objects of the requested type. After a gesture runs and the rest pose is restored, the animated rotation and translation fields must equal their snapshot values, even after another render pass. A second gesture must still animate, which shows the connections come back on and the time sensors kept their clock. A non-positive cycle, or one above 60, must still fall back to one second.